When a scan is cancelled partway through, the program still shows the normal "scan finished" message, as if the results were complete. After a cancelled scan, the user should instead be told that the scan was cancelled and that its results are incomplete.

Today TForm1::FinishedMessage handles a TScanRecoveryThread by building a key from the lowercased scan type name. It calls info with "show_<type>_finishedmsg" and "other_<type>_finishedmsg", and it does so however the scan ended. The recovery object does know when a scan stopped early. cancelOperation is set when fireProgressEvent returns false. The engine side now also records FScanCancelled: doScan resets it to false at the start and sets it when the progress loop breaks on cancel, and detectBlockOffset sets it as well. So the form can check fRecovery for either flag and show a dedicated "other_scan_cancelledmsg" through MessageDlg as an Information dialog with only OK.

I use a plain MessageDlg instead of info because the per-type info call is keyed by a show_ setting, and a warning about incomplete results should not be something the user can switch off. I check for a null fRecovery first. The new language key still has to be added to the translation files. A test should cancel a scan and check that exactly this one message appears in place of the finished one, and that a scan that runs to the end still shows the normal message.